The dialog text copy cuts overlong UTF-8 text by its own rule, which differs from the codepage cut and can mis-cut text that is not UTF-8, such as a stray continuation byte after ASCII. All cuts should follow one rule: whole characters go, non-UTF-8 is cut at the byte.

Today CopyCut sets n to dst_size - 1, so src[n] is the first byte left out. If that byte is a continuation byte, it steps back at most three bytes and cuts at the first byte that is not a continuation. It never checks that this byte starts a sequence long enough to reach the limit. So a Latin-1 byte or an ASCII letter followed by a stray 0x80 loses a byte that should stay. The old codepage Utf8CutPoint has a different bug: it can step back four bytes and return a position that is still a continuation byte. I will fix the rule once, in Utf8CutPoint, using a shared sequence-length helper, and make CopyCut call it instead of keeping its own copy.

The catch is that Utf8CutPoint needs to see the whole character at the limit. CopyCut currently reads only dst_size bytes with strnlen. I will extend the view by up to three more bytes with a bounded strnlen, which relies on src being terminated, so the header has to say so. A test should pin down these cases:
- a 2-, 3- and 4-byte character split by the limit is dropped whole;
- a character that ends exactly at the limit is kept;
- a non-UTF-8 byte and a stray continuation byte are cut at the byte;
- dst_size of 1 gives an empty string;
- null src gives an empty string.